The simulated machine description can give a GPIO pin only a fixed level or a wire. Real engines also have programmable lookup tables, and a pin can follow one of them, picking one of three inputs by the table's control. So a description cannot express that pin, and the device access layer's table programming has no effect in simulation. Pins need to be able to name a table (0..7) and its inputs in1..in3. Bad descriptions should be rejected with the file and line.

Today parseGpio accepts only n, level, wire and invert on a pin. It fails with "a pin has either a level or a wire" when both are given, and with "a pin needs a level or a wire" when neither is. PinWire knows the kinds Level, CfamPresence, Pin and Device. I plan to add a Table kind, with the table number kept in `pin`. The three inputs go into GpioState::tableInputs per pin, and tableLevel will use lookupControl to pick the input the pin follows. An input of "0" or left empty is a low Level wire. "1" is a Level wire with invert set, which reads high. Anything else goes through parseWire, so it uses the same wire syntax as the wire attribute.

For edge cases, level, wire and table are mutually exclusive, so the conflict message becomes "either a level, a wire or a table". in1..in3 on a pin with no table are an error. The table number is checked against a maximum of 7. resolveWiring has to check the table's inputs as well as the pin's own wire, and wireText needs a case for Table. The reported wire for a missing input is the input's own text, not "lookup table N".

The ErrorsNameFileAndLine tests should pin down each new failure and its line. Table 8 is out of range. "high" as an input is not a wire. in1 with a level and no table is rejected. An input wired to a GPIO path the machine lacks is reported with the full "is wired to something the machine does not have" message. In that case, I probably expect the error on the engine's line, since resolveWiring reports e.line.